The geometric grid class returns bare integers from setUp, cellIndices, insertBox and sortCell: 0 for success, -1 for failure, and -1 again as a per-axis cell index when a coordinate lies outside the box. Nearby code in the same project uses 1 for success, so callers easily misread these results, for example by testing for truth. Each outcome should have a name callers can compare against, with success, failure and "outside" spelled out in the declarations and their comments. Return values and behaviour must stay exactly as they are.

Today every result in the grid class is a literal. setUp gives -1 for a dimension outside 1..3 or a failed cell allocation, and 0 otherwise. cellIndices writes -1 into an axis index when the coordinate is outside the box. NaN fails both range comparisons, and an axis with no cells counts as outside too. It then returns -1 overall. insertBox checks cellIndices against 0. The base sortCell returns -1, and the 3D override returns -1 for a null cell or comparator, a null payload, a count mismatch or no memory. The trouble is convention. The surface evaluators beside this code report success as 1, so a reader moving between them can mistake the 0 here for failure.

I want named constants next to GeoTabCell in the header: kGeoTabOk as 0, kGeoTabFailed as -1, and a separate kGeoTabOutside as -1 for the index value. The index sentinel lives in a different domain from the return code and is an int32 rather than an int. Giving it its own name keeps both meanings readable even though the values coincide. I also considered switching to an enum class or to bool. That would force every caller to change and would break any caller that compares against -1 or 0. Keeping plain int constants with identical values changes nothing at the call sites, while the related surface and facet headers get their own named results at the same time.

With the constants in place, the comments on setUp, cellIndices, insertBox and both sortCell declarations should name them instead of the numbers. A short note beside the constants should say that success is 0 here, not 1. In the implementation, every literal -1 or 0 used as a result becomes the constant, and so does the insertBox comparison. Other uses of these functions across the project probably still test against literals. Those keep working, but they need a look so they can move to the names.

Tests should pin the values rather than the spelling. setUp with dimension 0 or 4 returns -1 and leaves the grid untouched, and a valid setUp returns 0. cellIndices with a NaN coordinate, or one just beyond max, writes -1 into that axis and returns -1, while points exactly on min or max succeed. insertBox with a corner outside the grid returns -1. sortCell on the base class returns -1, and on the 3D class returns 0 for a cell with fewer than two entries.